When a row's text is wider than the list, the end is cut off and the user cannot read it. While the application has focus, hovering over a fully visible row whose text does not fit should show the whole text in a tip over the row. Text that fits gets no tip.

Today the list control draws each row clipped to the client width and offers nothing more, so long catalog entries are simply truncated. I want a small popup, owned by the control, that sits exactly over the hovered row, shifted one pixel right and down after inflating by one. It paints the row text in the control's font and colours, and it is only as wide as the text needs. I keep its handle in a member and the last shown rectangle beside it. I also add a second timer id for a watch that hides the tip once the pointer leaves it. The popup's window procedure answers hit tests as transparent, so clicks and moves still reach the list underneath, and the tip never takes activation.

Edge cases: there is no tip without focus. There is none past the last item or for a partly visible bottom row. There is none when the measured extent fits inside the row. The watch timer must be killed when the tip hides. The popup has no parent, so the destructor and Close must destroy it. The hover logic also reads a tipRow_, which probably needs to be declared beside tip_. The test should check the hit-test result, the tip's position and width for a long row, that it hides over a short row, that the timer hides it, and that nothing shows without focus.